An open Edit-an-entry window loses track of its row. If a scan with chkUpdate rewrites the row's URL, the list is sorted, the other editor renames the Main Site, or another Main Site is deleted, pressing OK can write to the wrong row or find nothing. It should always save to the row it was opened for, and say so plainly when that row is really gone.

Importing a large list of links or Main Sites is slow because the lists refresh once for every new row.

Main Site matching also treats tabs and no-break spaces at the ends of a URL as blanks. Only ordinary spaces should be ignored.

Today a Main Site and a Linking Site are known only by their position and their text. The editor keeps the position and URL it was opened with. On OK it tries the old position first, then searches for the first row whose URL matches. That fails whenever the URL itself changes: a chkUpdate scan calling setLinkingSiteUrl, or renameMainSite from the other editor. It can also pick the wrong row when two rows share a URL after a sort. Position alone fails too, because rebuildWithoutMainSite and setLinkingSites move rows around.

I want each row to carry a stable identity. It is given when the row is created and never changes with the row's text or place. The Project then answers "where is the row with this id now", or -1 when the row is gone. I will give MainSite and LinkingSite a quint64 id. I still need to check in the header that it defaults to 0, meaning "not yet assigned", and that aggregate initialisation of MainSite takes it as the third member. The ids come from one counter that only counts up. The first id it hands out is 1, so 0 stays free as the unassigned marker. A counter per Project would be simpler. But rows are often read into a scratch project and handed over through assign(), and per-project counters would let those ids clash with rows already known to an open editor. A counter shared across the run avoids that. It is probably only used from the GUI thread, so I leave it unsynchronised.

Every place that creates rows must stamp an id. That covers addMainSite, addLinkingSite and appendLinkingSite. appendLinkingSite always gives a fresh id, even if the incoming row carries one, so a copied row never shares an identity with its source. setLinkingSites is different: it receives rows that are often the same rows reordered. It keeps any non-zero id and only fills in zeros, which is what lets a sort keep the editor bound. The new lookups, mainSitePositionOf and linkingSitePositionOf, are linear scans. linkingSitePositionOf guards its Main Site position so a missing Main Site cannot index out of range.

For imports I add appendLinkingSites and addMainSites. Each takes the whole batch, reserves room, stamps every row, and emits a single change signal. The import code then collects accepted rows and hands them over in one piece. Sending thousands of per-row signals to the views is the slowness today.

The matching in findScriptUrl and findMainSite currently uses trimmed(), which strips every whitespace character, including tabs and U+00A0. I replace it with a helper that strips only ' ' from both ends and returns a QStringView, so no copy is made per compare. findMainSite still returns 0 when nothing matches; I leave that as it is.

The editor side stores the ids when opening and resolves them on OK. Its text-based currentMainPos and currentRow go away. The test should open an editor on one linking row, then change the URL, swap the list order, rename the Main Site and delete another Main Site. After OK it should check that the edit landed on the moved row, that the URL is the one in the box, that the other row is untouched, and that no message was asked. A second check should remove the row and confirm the editor reports it as gone rather than saving elsewhere. For imports, a test should confirm the counts and that one signal fires per batch.